The same three hostile streams are built by hand in more than one test file: call sites with 15,000 "%d" each, thread starts with distinct IDs, and modules on all 32 channels. The stream parser's budget test builds them, and the trace server's memory-budget test builds them again with its own counts. Each file also keeps its own copy of the little byte-append helper. When one copy changes, the others drift. I want one shared definition of these streams and of the append helper. Each test should still choose the sizes it needs to exceed its own bound, and its checks should stay the same.

The parser budget test makes each stream lazily through a std::function in a local table. It uses 40 huge descriptors, 20,000 thread starts packed into a single packet, and 2,000 modules on each channel. The server test has nearly the same lambdas. It uses 20 descriptors, 40 blocks of 500 thread starts each in its own packet, 1,000 modules per channel, and "a" instead of "Chan" as the info name. A file-local Append is defined in this file, in the server test, and in at least one more test file. The stream builder header already holds Packet, Info and the record builders, so I will put both pieces there as inline definitions inside text_test. One is the Append helper. The other is a function that takes the three counts and returns named, already-built streams. The tests then loop over that list and pass c.stream directly.

I will not make the header a clone of either test. The thread stream will always be split into packets of at most 500 records, as the server version does, so that a single packet does not grow with the thread count. The loop has to cut the last block off at the requested total, so 20,000 comes out as exactly 40 full blocks. For the parser test this changes the shape from one big packet to many packets. That should not matter, because the test cares about state held across records, not packet size. Even so, the parser should still go over budget and refuse records at 20,000 threads, and it would be good to confirm that. The info name becomes "Chan" for both. Building all three streams up front costs some memory in each test, which is acceptable.

The file-local Append copies have to be deleted. If they stayed, a call would be ambiguous with the header's version under using namespace text_test. The server test file has its own copy, and so does at least one more test file. Any other file with its own Append still needs a look. The assertions themselves stay as they are. The parser must still report Over_Budget, mark the budget Exceeded and refuse records. The server must still drop the greedy client and keep serving the good one.